When the game ends with the score display on, the score record dialog opens before the panel behind it has fully repainted, so stale answer pods and labels can show behind it. The screen should be painted first. Tests need a way to check what the screen looks like at the moment the dialog appears.

The test helper closeScoreWhenShown polls with QTimer::singleShot(0) until a ScoreDialog is the active modal widget. It then records shown, modal and title and closes the dialog the way a player would. What the test can't do today is observe anything at the exact moment the dialog first appears. To check that the panel repainted before the dialog opened, the test has to sample a paint recorder right then, before the helper reads the dialog and closes it. So I'm adding an optional callback, atShow, that defaults to empty and takes the ScoreDialog. Existing callers stay unchanged.

The callback has to be captured in the lambda and passed down on each retry. Otherwise it is lost on the retries made while the dialog isn't up yet. It runs before the fields are recorded and before the close. The new test uses it to check that the region just left of the answer labels, where the pods reach, was painted. It runs for both a wrong answer and a win. Hiding the labels alone doesn't paint that region; only a full repaint of the panel does.